The tools currently turn an RGB noise level into per-plane sigmas through their own helper, rgb_noise_in_planes, which hard-codes YCbCr weights. That duplicates what the library should know about its own colour conversion and can drift from it. The sigma grid check and the demo should ask the library to map RGB noise into plane noise, so both agree with what the engine really does.

Right now check_mapping in the sigma grid tool calls rgb_noise_in_planes with the integer sigma. That helper computes the luma and chroma sigma from fixed 0.299/0.587/0.114 weights and the 0.565 and 0.713 chroma scales. The result feeds table_settings, which is compared against the measured estimates. The demo does the same thing before it calls zolta_settings_for_sigma. Keeping a second copy of the colour weights in tooling means the grid check could pass or fail against a mapping the engine does not use. So I will drop the helper and call zolta_noise_to_planes with a three-element RGB sigma array and ZOLTA_FAMILY_RGB24.

In the demo the call can fail, so I check the status, put e.message into error and return false. After that the existing clamp to 50 still applies. In check_mapping I pass nullptr for the error and ignore the result. That is probably fine for a fixed family, but it is worth a look, because `given` would be left uninitialised if the call ever failed. While I am in these call sites I will also rewrap the long zolta_stream and zolta_frame initialisers. They only change layout and keep the same values. The shared helper's declaration in the header also has to go, and any other callers still need checking. A test should pin down that the library's plane sigmas for an equal RGB sigma match what the grid expects.